The scene tests in this file read the whole window's colour memory, row by row, in more than one place. ClientPopDraw::Frame and the FogCopy fixture each carry their own copy of the same nested loop. Other tests that need to compare frames would have to copy it a third time. I want one shared way to capture every pixel of a colour memory, with both fixtures using it. What each fixture returns must stay exactly the same.

ClientPopDraw::Frame currently builds a std::vector<uint32_t> by looping y from 0 to kHeight and x from 0 to kWidth, pushing colorMemory->Read(x, y) for each pixel. The FogCopy fixture repeats the same loop at the end of its drawing helper, after glEnd. The two copies are identical, so any change to how a frame is captured, such as the bounds or the scan order, has to be made twice, and a new test would likely paste it again. Related texture attribute work is going on in other files, and more frame-comparison tests will probably follow. That is why I want the capture in one place now.

I will write a free function at file scope, next to kFloatVertices and kFloatColors, that takes a PixelMemory pointer and returns the vector in the same row-major order. The alternative is a helper method on one fixture, but both classes derive from SceneTest separately and FogCopy is not a ClientPopDraw. A free function in this file also avoids touching SceneTest itself. Taking the memory as a parameter, rather than reaching for colorMemory, keeps it usable for any PixelMemory. Frame stays as a thin wrapper so its existing callers are untouched. FogCopy's helper will simply return the helper's result.

The output must not change: the same scan order, the same bounds, and the same Read calls. No new test is needed. The existing comparisons in both fixtures already pin down the behaviour, and they should pass unchanged.